The loaded configuration lives in process-wide globals: the settings record, the HTTP and FTP assignment tables, the name of the INI file that opened, and the record of cut TRANSFER lines. The HTTP fetch code reads these directly. This hides what a run depends on. It forces tests to define and release global state around every case. It also makes it impossible to load two configurations side by side or to check one in isolation. A run should get everything it uses from the configuration it was handed, and behave exactly as it does now.

Today the HTTP side reaches into globals at several points. EmptyLocationUnlessGuarded builds its guarded list from LoadedIniFile, Settings.LOG and Settings.DEBUG_LOG, so emptying a LOCATION never touches the INI file or either log. FetchFile builds each Fetch from Settings.DEBUG_LOG. It copies Settings.PROXY into the session when that is set, and it takes the certificate file for the TLS setup from Settings.CA_FILE. ProcessHttpTask takes only the task, the level and the visited set, so nothing shows that it depends on the loaded settings.

The loader is moving away from these globals. LoadSettings fills a caller-owned RunContext, which carries the settings, the HTTP and FTP task tables, the cut-line map and the INI file name. RunAllTasks and RunTaskSequence now receive that context, so this file has to take it as well. For ProcessHttpTask I add a const RunContext& parameter and pass it straight on to EmptyLocationUnlessGuarded. The deeper calls go through FetchFile, which already receives the AssignmentRun. I could pass the context to FetchFile directly. But AssignmentRun is already "what the fetches of one assignment share", so I'll store a const reference in it. Every recursive fetch then reaches it without a change to its signature. The reference is safe to hold because the run is a local inside ProcessHttpTask and cannot outlive the context the caller passed in. I'll make it the first member and extend the aggregate initialiser to match.

One detail to watch is that iniFile is now a std::string rather than Str255. EmptyUnlessGuarded takes a braced list, so I need to check that its element type still accepts a std::string next to the Str255 log fields. An empty iniFile should behave like the old empty LoadedIniFile. I also want the context to be const everywhere here, because fetching must not change the configuration. A fetch still finds the assignment root and the kept set through run as before. Only the source of the settings changes.

Beyond this file, RunFtpTask needs the same treatment, since RunAllTasks now calls it with the context. TransferLineWasCut now takes the context too. I should search for any remaining uses of Settings, HttpTasks, FtpTasks or LoadedIniFile in code I haven't touched, because those definitions are going away and the build will point out the rest. The FTP side probably has its own proxy and log reads that need the same move.

For tests, the settings tests already hold a RunContext member instead of calling DefineSettings and ReleaseSettings. On the HTTP side, a test should build a context by hand. It should then check that a LOCATION holding the context's log file or INI file is not emptied, and that a proxy or debug log set only in the context is the one a fetch uses. Such a test would fail if any global lookup were left behind.